When the uninstaller leaves a file behind because a folder on its way, below the install folder, has become a link or a mount, the finish page can still report a complete uninstall. This happens when the link's target does not hold a file of that name. It should list such a record as left, whatever lies behind the link. A file in a folder that stayed a real folder should still be removed and not listed.

Today TKvXUndo::Execute fills kvinst::InstalledFolders from the log's folder records for the length of the run, using a local struct that swaps the list in and restores it. That lets OpenReachedFolder refuse to follow links or mounts below those folders. Afterwards, TUnInstForm::LeftItems checks each remaining record with FileOrDirExists. That call follows links, so a record kept because its folder became a link looks gone when the target has no such name, and the page says complete. LeftItems has to look the same way the run did: with a ReachedEntryStands helper that goes through OpenReachedFolder. It counts an unreachable folder on the way (link, mount, no search right) as standing. Below the folders the installation made, that helper refuses links only if InstalledFolders holds the same list during LeftItems, which runs after Execute has restored it.

So I pull the record walk out into InstalledFolderRecords(), a const member. The form then saves that list before running. I move the swap-and-restore into a reusable kvinst::TInstalledFoldersScope, non-copyable, so both Execute and LeftItems set the list the same way. Execute's filtering stays the same: absolute paths, not "/", each with its trailing delimiter. The test should run three cases: a link to a folder without the file, a link to a folder with the file, and a plain folder. A link case is incomplete and lists the file; the plain folder is complete and its file is gone. The user's files behind the link must stay untouched.